The auth card frame styles its widgets with inline style sheets: hex colours, font sizes and radii are set directly on the scroll area, the white card, the green badge, the title and the version caption. The same kind of inline styling is scattered across other screens too. This makes the look hard to change in one place and keeps the widgets out of step with the shared application theme. The card should look as it does now, but its appearance should come from the central theme through object names and semantic roles, so that restyling the app means editing one style sheet.

Right now the AuthCardFrame constructor calls setStyleSheet on five widgets. The scroll area gets a transparent background for itself and its viewport child. The card, named authCard, gets a white background with 16px radius. The badge gets a #0D490F background with 14px radius. The title gets green, 30px bold text. The version label gets #9E9E9E at 11px. Each of these rules lives only in this file, so a theme change has to chase literals here and in every other screen that does the same, such as SetupScreen, TopRightSideContent and the weighing forms.

My plan is to drop the inline sheets and give each widget a stable hook the global style sheet can match. The scroll area gets the object name authScroll, and the badge gets appBadge. The card already has authCard and the title already has appTitleLabel, so I only remove their inline sheets. The version label gets a "role" property set to "caption". Other screens are moving to the same roles ("caption", "heading", "subtitle", "band"), so the caption rule can be shared instead of repeated per widget. I'm not building a per-widget helper that returns style strings, because that would still spread styling around. Object names suit one-off elements, and roles suit recurring text styles.

The matching selectors have to exist in the central theme sheet. I still need to check the scroll rule covers the viewport child, since the old selector targeted QScrollArea > QWidget > QWidget. I also need to check that the caption colour and size match the old grey 11px closely enough. Because role is set before the widget is polished, no re-polish is needed here. A test should confirm the object names and the role property are present, and that none of these widgets keeps a non-empty inline styleSheet.